The randomized model test for the game does not match the project's formatting style. Its orientation drawing table, the seat-to-board switch, several long boolean conditions and one-line `if` blocks are laid out by hand, so running the formatter over the file rewrites many lines. Any real edit then comes buried in unrelated whitespace churn, and a formatting check would flag the file. I want the file to be in the form the formatter produces, with no change to what it tests or how it behaves, so that later changes show only their real content.

The file is a randomized test. It checks the game against a small independent model: it draws every orientation in `DRAWINGS` as row strings with X for filled and dot for empty, maps each seat's own cells onto seat 0's frame in `to_board`, plays random legal moves, and compares the game with the model through `same_state` and `check_invariants`. None of that logic is wrong. What's wrong is the layout. The `DRAWINGS` entries are packed a few per line with comments pushed out to one hand-picked far column, the `to_board` switch puts each case's return on the same line as its label, one single-statement `if` body sits in braces on one line, and some expressions are wrapped by hand in places the formatter would not choose.

The cause is that this file was written, or last edited, without the formatter being run. The companion test files and the orientation catalogue probably need the same treatment, since they have the same habits: trailing comments aligned by hand, case bodies on the label line, and an include out of order. So I treat this as one formatting pass over the test sources, not a fix for one file.

The approach is to run the formatter with the project's configuration and accept its output as it is. I could tweak the hand layout so it looks closer, but then it would drift again at the next edit. I could also fence the drawing table off from formatting to keep my compact columns, but that leaves a special case that every later reader has to notice. The formatter's own result for the table is acceptable. It lines the strings up in columns of four, which matches how orientations come in groups of four for most kinds. The trailing comments end up at slightly different columns from row to row, and the I pentomino comment sits right after its two entries. That's less tidy than the old layout, but it is stable under re-formatting, and that is what matters.

The risk is that the code changes in some way beyond whitespace. I need to check the spots where expressions are re-broken. In the `same_state` condition, the comparisons only move between lines, so the conjunction and the final `agent_selection` check stay as they were. The `uniform_int_distribution` call that picks `g` keeps the same bounds, 0 to `legal.size() - 1`. In `observe`, the condition that sets `done_[seat]` joins into one line with the same test. The reward range check keeps the bounds -88 to -1 and the values 15 and 20. In `to_board`, each case keeps its mapping: seat 1 gives the column and then `N - 1 - own.r`, seat 2 mirrors both coordinates, and the default case is seat 3. The 91 strings in `DRAWINGS` have to stay in the same order, because the orientation index depends on position and `GRID_SIZE` is 91 * 400.

Nothing else needs to change in behaviour. The other test files and the catalogue get the same mechanical pass. I'll still confirm that reordering the `<utility>` and `<vector>` includes doesn't change anything, though for standard headers it shouldn't.

No new test is needed. The check is that the whole suite builds and passes as before, with the same seeds in `play_and_check` giving the same results. A second formatter run should then leave every touched file unchanged. If the project has a format check, it should now pass for these files.